A new extended project starts with every value blank. The organisation's details, such as company name, contact data and who approves, have to be typed again for each project. The standard extended defaults are also missing when an older file is opened or exported. An extended project should start from the organisation's template when one exists, fall back to the standard defaults when it does not, and be written with those values at once.

Right now TZnew replaces the model with empty ProjectValues whatever the mode. It clears the structure lines, forgets the renewer and marks the session unsaved. Nothing is written into m_text, so the new project's text holds no extended blocks until the first real edit. loadTree reads the values with readProjectValues and hands them straight to the model, so any extended value the file lacks stays empty. For a new extended project I load the template first. Only when there is none do I build fresh values and fill them with addExtendedDefaults against m_text. A default project keeps empty values. Then I call m_renewer.renew with the model's values, the empty structure lines and an empty set. That way the text already carries the extended blocks and matches what the model shows. I don't leave this for a later save, because the text is what gets saved and exported.

On load I apply addExtendedDefaults to the values that were read, but only in extended mode. It takes the text, so it probably fills only what the file leaves unset and doesn't override saved values. I still need to check that. Export has to do the same with its inputs, or an exported document would differ from the session.

Tests should pin down three things. A new extended project takes the template's templated fields. Without a template it gets the defaults. Its text holds the extended blocks straight away and reads back equal to the model.